A local edit can be lost when a fetched record arrives while an earlier save of the same row is still in flight. Suppose a field is changed from A to B, that version is handed to the engine for sending, and the field is then set back to A. If the server then returns a record carrying B, the fetch overwrites the row with B, and the user's change back to A is silently discarded. Edits made after a record was sent should survive unless the server changed that field later still. Changes made later on the server must still win.

When a fetched record arrives, `upsertFromServerRecord` reads the metadata row's stored state: primary key, `userModificationTime`, the deleted flag and the last known server copy (`allFields`). It then decides which writable columns to overwrite. `mergeServerRecord` and `localEditsOlderThanServer` compare the current table row with that stored copy. A column whose row value differs from the stored copy counts as a local edit. The stored copy is the only reference point.

That reference cannot see one case. After B is handed over, the user sets the field back to A. The row now matches the earlier server value, so comparing it with the stored copy probably shows no pending edit, depending on which copy is stored at that moment. When the fetched record carries B, the column is overwritten with B and the change back to A is lost. What is missing is a record of what was actually sent. The first record handed over since the last confirmed save is the value a later edit may have been changed back from. The metadata side is gaining an in-flight copy column for this, kept only while it is null and cleared on confirmation, and `inFlightRecordReference()` selects it. I read it in `selectStoredState` as one more column and decode it with `AllFieldsArchive`, after the existing four fields.

With the in-flight copy available, I add a second pass, `editsSinceInFlightCopy`. It picks the columns whose row value differs from the in-flight copy and whose field modification time in the fetched record is at most `userModificationTime`. Those columns are removed from `overwrite`. If the fetched field is newer than the local edit, the server wins, as before. I could have folded this into `mergeServerRecord`, but that function reasons about the stored copy. Keeping the in-flight rule as a separate, explicit removal is easier to follow. The two filters in `localEditsOlderThanServer` and the new pass share a shape, so I pull out `rowColumnsWhere`. It keeps the row-size check and the skipping of generated columns in one place, and takes a predicate for each column.

Edge cases follow from this. A row can have an in-flight copy but no stored `allFields`. The row fetch must then run whenever either copy exists, while the stored-copy merge still runs only when `allFields` is present. If the row itself is missing, neither pass applies. The erase runs after `localEditsOlderThanServer` adds its outdated columns, so I checked that the two cannot fight. The outdated columns need a fetched time greater than the edit time, and the new pass needs a fetched time at or below it, so the sets are disjoint. A forced upsert still skips all of this.

Elsewhere, every caller of `adoptNewerServerRecord` now has to say whether the record is being handed over or is the server's confirmation. I still need to look at each call site in the engine delegate to get the role right. The metadata table also needs the new column, probably through a schema migration, and that needs checking too.

The tests should pin down the problem case itself: send B, set the field back to A, then fetch a record carrying B. The row must keep A. A second test has the fetched field's modification time after the local edit, and the server value must win. Another covers an in-flight copy with no stored copy. The metadata tests already check that the first handed-over record is kept until a confirmation clears it.